The AWS client code takes its shared error and context types from the lambda namespace and the "lambda/error.h" header. That ties the SDK pieces to the Lambda runtime for no reason. These generic types should come from a neutral core namespace, so the AWS code no longer depends on Lambda-specific headers. Behaviour and error text must stay exactly the same.

Right now the UDP monitor file returns lambda::ErrorPtr from udp_error and open_udp_monitor, and wraps the network reason in an unqualified TextError. That name probably resolves only because of a using or namespace arrangement tied to the lambda error header. The header that declares open_udp_monitor includes "lambda/error.h". The session, credential provider, EC2 metadata and STS files use lambda::ErrorPtr and lambda::Context in the same way. Since the error and context types are general utilities, they belong in core. I'm doing a straight rename to core::ErrorPtr, core::TextError and core::Context, and the header switches to "core/error.h". I'm not adding aliases that keep the lambda names alive, because that would hide the leftover dependency.

Every declaration has to change together with its definition, or the signatures won't match and linking fails. I'll qualify TextError explicitly because the old name lookup may no longer reach it. Other files that still use lambda:: names need a grep. The existing tests should pass unchanged. They should pin the ClientError code "UDPError", the message "Could not connect" and the wrapped reason text.